The frame-scaler test still builds its frame straight from a GStreamer sample in the test process. Decoded pictures now reach the scaler through shared memory written by the player process, so the test should exercise that same path and not one that no longer exists.

Today the test maps a synthetic buffer, wraps it in a sample with caps from the video info, and calls VideoFrame::fromSample with a stream time of 0. Then it checks that the frame is valid and runs FrameScaler::Converter at two sizes. VideoFrame's definition is leaving the scaler header, and the shared-memory ring header comes in. Pictures now cross from the player process into a ring slot, and fitsSlot checks the shape against the slot size. A frame built from a sample no longer matches how the scaler is fed.

So I include pipeline/framewriter.h and write the sample through a FrameWriter. Then I build the frame with VideoFrame::take, using the written result's ring, slot, serial and shape, with stream time 0. The sample, caps and buffer are still unreferenced right after the write. The frame reads the slot's copy, not the sample. I add a QVERIFY on the write result before taking the frame, so a failed write fails cleanly and does not dereference an empty result. The validity check and the conversion sizes stay as they are.